When the lifter lowers an x87 run, it writes every register the run touched back to the context, including registers the run popped and left empty. In most programs nothing ever reads an empty register's contents, so those stores are wasted work in hot floating-point code. The lifter should skip them whenever the whole program provably cannot observe empty x87 registers, and keep them otherwise.

Today lower_x87_run builds its tail by storing ctx->st for every slot in model.written, valid or not. A register the run pushes and then pops still gets its value stored, even though a later read of an empty register is a stack fault that loads the indefinite. So that value only matters to something that reads register contents regardless of the tags: FNSAVE, FXSAVE, FXAM (C1 is the sign even when empty), any MMX instruction or the SSE conversions that take an MMX register, FLDENV, and the kernel's KeRestoreFloatingPointState (ordinal 139). FLDENV and that kernel call set the tags without touching the registers. The decision is per program, not per run, because any of these can sit anywhere. I'll add a program-wide scan in this header that takes the Program and the kernel import slots. Its result goes into a LiftContext field that the emitter computes once and copies into each worker. lower_x87_run gets a keep_popped parameter that defaults to true, so existing callers keep today's behaviour. When keep_popped is false, the stores are limited to model.written & valid. The fast_end call still receives the full touched mask, so the tags and the stack top move either way.

The tests should cover the predicate against each of these probe instructions, against the 139 import, and against some other ordinal. They should also check that for fld1; fstp the ST(7) store disappears only when empty registers are unseen, while the fast_end line stays the same in both cases.